The file routines each return their own result shape: lines plus a status, bytes plus a status, or a file status carrying a path. Callers have to dig into nested fields. Reads, encodes and saves should share one result type, so error handling looks the same everywhere and is harder to get wrong.

Today ReadTextFile hands back a ReadLinesResult. Callers reach into read.Lines and read.Result.Ok, and check read.Missing for a missing file. ReadFileBytes hands back bytes beside a nested Result. Saves return FileResult::Success(path) or FileResult::Failure(path, reason). With a generic Result<T>, a caller can ask Ok() or Missing(), take Value() or Error().Reason, or use ValueOr({}) when a failed read should simply count as empty. Result<> without a value takes the place of FileResult. Success becomes a bare {}, and failure becomes Failure{path, reason}.

In LoadSynonyms the read was never checked. It only looped over read.Lines, so ValueOr({}) keeps that behaviour: an unreadable file gives no lines. SaveSynonyms now returns Result<>, and the empty-list case returns {}. The header and every caller that looked at the FileResult need updating, and that still needs a look. A test should pin down that an unreadable or missing synonyms file loads nothing, and that saving an empty list succeeds without writing.